The helper can only write an instant as a medium date with a short time in the user's locale. When it logs that it is holding sleep inhibitors until an alarm, it needs the alarm's time of day alone, written as the locale writes a short time ("22:09" in German, "6:30 AM" in English). When ICU is unavailable, it should fall back to a plain "HH:MM".

Today the platform header declares only icuMediumDateShortTime. Its implementation opens a UDateFormat with UDAT_SHORT for the time and UDAT_MEDIUM for the date. Above it, mediumDateShortTime runs that call in a child process, caches the last text it made, and falls back to strftime "%Y-%m-%d %H:%M". I could add a second ICU entry point next to the first, but it would copy the dlopen, the zone id and the formatter setup. Instead I replace it with icuDateText, which takes a style enum: mediumDateShortTime keeps UDAT_MEDIUM, and shortTime passes UDAT_NONE for the date part. The child process, cache and fallback move into a shared formattedDate helper. The cache becomes one slot per style, indexed by the enum, so asking for a short time does not evict the cached medium date. isoLikeText also takes the style, so the fallback for a short time is "%H:%M".

Every caller of the old name has to switch over. The helper log test should pin the exact line under TZ=UTC with LC_TIME set to de_DE: "Sollun's alarm is due at 22:09", in English text with a German time. That output should hold with any ICU, or with none.